In the MIDI port dialog, pressing Escape or the window's close button still reopens the devices for whatever lines happen to be highlighted. Only OK should apply a choice. Cancelling should leave the open devices unchanged, and the next showing should start from the ports that are actually open, not from the last click.

Right now `TXmidif::done` calls `QDialog::done` and then always runs `logic_.FormClose()` through `reportErrors`, whatever the result. The header comment even says so. That means a rejected dialog reopens devices for the rows the user clicked while browsing. `fillLists` seeds both list boxes from `port_.selectedInputLine()` and `port_.selectedOutputLine()`. Clicking a row probably updates the port's selection right away, so the abandoned choice also carries over into the next showing.

I'll record the selection that `fillLists` displays in two new members. In `done`, when the result is `Rejected`, I'll put those lines back with `port_.selectLines`, refill the lists, and return before `FormClose`. This is better than refilling only at show time, because the port's stored selection itself has to match what is really open. The header comment changes with it.

The test should cover both `reject()` and `show()`/`close()`. For each one it should check that:
- the list opens on the open output row,
- the open output device and its id stay the same,
- the input stays closed,
- `selectedOutputLine` is restored,
- the ini keeps the old name.